Callers of the registry can list a key's subkeys but have no way to list the names of its values. Add a way to get a key's value names exactly as they are stored, so case-preserving names like "ShowHints" come back with their original spelling and in order.

Today Registry offers EnumKeys for subkeys and QueryInfo for a value count, but nothing that returns the value names themselves. The case-insensitivity test only checks that a lookup with "showhints" finds the value, that the count is right, and that the hive file keeps "ShowHints". It never checks what a caller gets back when enumerating. I'll add EnumValues next to EnumKeys and build it the same way: take a Hive snapshot, find the key through Current(key.root, snapshot).Find, return NotFound if the key is missing, and otherwise copy each NamedValue's name from found->values. I'll clear the output vector first so a failed call leaves no stale names.

For the test, I extend the existing case test. I set a second value, "Other", so the count becomes 2. Then I assert that the enumeration returns {"ShowHints", "Other"}. That pins the stored spelling and shows the order is kept, even though the earlier query used lowercase.